The two constants in frame_of_allocations, k_block and k_large, use lower-case k_ prefixes. The rest of the project is moving named constants to upper-case names. They should follow that convention so the code reads the same everywhere and new readers aren't left wondering which style to copy.

frame_of_allocations simulates one frame's allocations. It mallocs one large buffer of 8 MiB and a vector of 64 KiB blocks sized from 48 MiB, memsets each to 1, then frees everything. The two sizes are local constexpr values named k_block and k_large. Elsewhere the same sweep is renaming k-prefixed constants to upper-case names, usually with a module prefix, so these two stand out. I'll rename them to ALLOC_BLOCK and ALLOC_LARGE, which say what each size is used for.

This is a rename only. The values, the vector length expression, and the malloc/memset/free order all stay exactly as they are, so the page-fault behaviour this probably measures through minor_faults does not change. Both names are local to the function, so no other code refers to them. A test needs nothing new beyond still building and giving the same fault counts as before.